Several test files each carry their own private copy of the same small helpers: one lists the names in a folder, the other splits text into LF-ended lines. The copies can drift apart. These helpers should live once, beside the other shared test file utilities, so every test uses the same behaviour.

The shared test-support header already provides a scratch folder, whole-file reads and CR LF line splitting. Meanwhile, at least two test files define an identical `listing` that gathers filenames from a `directory_iterator` into a `std::set`. Two others define an identical `linesOf` that splits on LF with `getline`. Those copies sit in anonymous namespaces, so they don't clash, but they are duplicates. I'll move both helpers into the header as inline functions in the same namespace as `readBytes`. That needs `<set>` and `<sstream>`, and the header comment should now mention folder listings. `linesOf` is distinct from the existing CR LF splitter: a CR before the LF stays in the line, and I'll say so in its comment so nobody swaps one for the other.

Each caller then drops its local copy and includes the header where it doesn't already. In the replacing-file tests, the calls become `testing::listing`, matching how they already call `testing::readBytes`. The other files that lose their copies probably still call the helpers unqualified, which should resolve inside `ardelon::testing`. The build is the real check here, because there are no behaviour changes to pin down with new tests. I should also see whether those files still need `<set>` or `<sstream>` for other uses.